On Chinese ID card scans, when the name crop slides onto a neighbouring line, the recogniser can read a label fused with its field, such as "民族汉", "性别男" or "姓名张伟". These strings should never be accepted as a person's name, just as bare labels, sexes and ethnic groups already are not.

The NameJudgement test RefusesWhatStandsBesideANameOnTheCard builds a confidently read RecognisedLine from each word and expects it to be refused. Its list covers bare labels ("姓名", "性别", "民族", "公民身份号码"), the sexes and some ethnic groups. A label run together with its value is missing, and that is exactly what a crop that slips onto the next line produces. The judgement probably checks against a set of whole tokens or similar, so "性别男" gets through even though "性别" and "男" are each refused.

Adding entries to a fixed word list would not scale. The judgement needs to reject any reading that starts with a known card label, and I still need to check the judgement code to see how it matches today. I extend the test with "民族汉", "性别男" and "姓名张伟" and update the comment. "姓名张伟" is the key case because it contains a plausible real name after the label, so it has to be refused on account of the label prefix, not the content that follows it. The existing entries keep guarding against over-broad changes.